Every synth module in modnet repeats the same boilerplate. FM, SpectraVoice, Generator and Sampler each answer the static queries (data size, name, info text, output count, flags) in their own switch. Each declares or inlines its own controller descriptor table and registration loop, and each copies the same voice handling for clean, velocity, note-off and all-notes-off. The copies can drift apart, and a new module has to copy all of it again. Modules should instead state their static facts once, in a shared form, while every module keeps exactly its current answers and behaviour.

Today the FM handler starts with a switch that answers MODNET_CMD_GET_DATA_SIZE with sizeof(fm_data), GET_NAME with "FM", GET_INFO with the long carrier/modulator text, GET_OUTPUTS_NUM with 2 and GET_FLAGS with MODNET_FLAG_GENERATOR. It returns 0 when the data or net pointer is null, and only then handles the per-instance commands. Init walks FM_CTLS_DESC, which is typed by a file-local fm_ctl_desc struct, and calls modnet_register_ctl for each entry against &d->ctl[i]. The voice commands are written out by hand. CLEAN clears playing on every voice. SET_VELOCITY and NOTE_OFF find the owning voice through modnet_owned_voice and set velocity or clear key_on. ALL_NOTES_OFF clears key_on everywhere. SpectraVoice repeats the same structure with its own sv_ctl_desc, and Generator and Sampler call modnet_register_ctl inline.

The real problem is that the facts each module states, such as its name, info, data size and controller list, sit in scattered switch arms. The mechanics around those facts are duplicated verbatim. I want one record per module that holds those facts, built at compile time, plus shared helpers that answer the static commands from it and register its controllers. The descriptor struct becomes a shared modnet_ctl_desc, so FM_CTLS_DESC keeps its contents and changes only its element type. The FM record is built with modnet_source_record from the name, the info string, sizeof(fm_data) and that table. Deducing the controller count from the array means it cannot fall out of step with the table.

I could have folded only the static switch into a helper and left the voice commands alone. But those four voice arms are just as uniform across modules, so a voice-command helper in the default branch removes them too. It is given the voice array, VOICES, and a pointer to the key_on member. That keeps the per-module arms down to INIT, RENDER, the pitch arm that computes step, the controller arms and CLOSE. The FM-specific arms stay where they are.

The edge cases are about order and return values. The null-pointer guard used to sit between the static answers and the instance commands, so static queries worked with no instance. modnet_module_answer now receives d and net and must keep that order: it answers static commands without them and returns 0 for the rest when either pointer is null. I still need to check that it does. The old returns must survive exactly. CLEAN and ALL_NOTES_OFF returned 0, and SET_VELOCITY and NOTE_OFF returned 1 even when no voice owned the note. CLEAN cleared playing, not key_on, and the helper only receives key_on, so I need to confirm it still resets playing on CLEAN. If not, CLEAN has to stay as a local arm. Unknown commands must still return 0.

The same conversion applies to SpectraVoice, Generator and Sampler, including SpectraVoice's global_ctl, which now reads its clamp bounds from modnet_ctl_desc. The new header needs to be included in each. The GET_OUTPUTS_NUM of 2 and the generator flag now come from whatever modnet_source_record fills in. That is right for these four generators, but any module with different outputs or flags will need a different builder.

Tests should pin the static answers per module: name, info text, data size, outputs 2, generator flag, and that these work with null data and net. They should check that init registers the same controllers in the same order with the same min, max, default and type. For voice commands they should check the return values and the effect on key_on, velocity and playing before and after, with note-off for an unowned note returning 1.